The main window's action table and the loop in buildActions that reads it need a cleanup. The struct and array describing each menu action go by the "spec" name, which reads like a formal specification rather than a simple row of data. A few statements in buildActions and buildToolBar also run too long for the project's usual line width. I'd like the table and its loop variable renamed to something plainer, and those long calls wrapped. Menu captions, hints, icons and enabled states must not change.

Right now a file-local struct called ActionSpec holds name, caption, hint, glyph and a built flag. The array actionSpecs lists every main-window function: SetYear, CompactDB, Quit and the rest. buildActions walks that array, builds each QAction through makeAction and falls back to the caption when hint is null. It then sets the icon from Icons::icon(glyph) and enables the action according to built. The trouble is only naming and layout. "Spec" oversells what is really a table row, and the makeAction call in the loop and the sbPrint call in buildToolBar run past the line width the rest of the file keeps to.

I'm renaming the type to ActionEntry, the array to actionEntries and the loop variable to entry, so the three read as one family. I considered keeping the type name and renaming only the variable. That would leave the mismatch in place, and since the struct sits in an anonymous namespace the rename can't reach other translation units. A mechanical rename is enough. The comment above the array mentions neither name, so it can stay as written. For wrapping, I break the makeAction argument list after the caption in buildActions, and I move the sbPrint makeAction call onto its own line after the assignment. This looks like clang-format's continuation style.

Nothing should change at runtime. The hint fallback and the setEnabled(built) logic stay as they are, and so does the WordActions loop that follows. A build check should confirm that no leftover ActionSpec or actionSpecs references remain in the file. Any existing test that enumerates the window's actions and checks their captions, tooltips and enabled flags should still pass unchanged.